Switching the kit with its learned MIDI controller (CC 20 by default) on the first sample of a block at a bar start should sound exactly like the same kit change arriving as host automation with that block. Today the two can produce different audio: a controller at sample 0 takes effect only after the block's transport position has been applied, so the bar can start on the old kit. Users expect a parameter change to behave the same whichever way it arrives, and offline renders should not depend on it. A regression test should guard this.

In processBlock, host automation has already changed parameter values before the block starts. The engine's offline mode and the transport position from the play head are then set up. MIDI is handled only later, in the render loop, which splits the block at each event's sample position and skips events shorter than two bytes. A controller stamped at sample 0 therefore reaches the engine after the transport has moved to the bar boundary. Whatever the engine does on that boundary, probably latching the pattern and kit for the new bar, has already happened with the old value. Automation never hits this because it lands before the transport update.

My fix is to scan the block's MIDI before the play head code runs. The buffer is ordered by sample position, so I stop at the first event past sample 0. For each three-byte control change I call handleMidiEvent early, but only for controller 0 or controllers 2 through 119. That leaves out the mod wheel and the channel-mode range from 120 up. I record which events handleMidiEvent reports as handled and skip exactly those in the render loop, so none is applied twice. Unhandled controllers and notes at sample 0 keep their current path. The record is a fixed-size bool array capped at kEarlyEvents with a running index, so the audio thread does not allocate. Any sample-0 events beyond the cap just go through the normal loop as before. I could reorder the whole block, but that would change note timing for every event, which is more than this problem needs. Parameter construction in retrieveAllDspParameters also moves to passing the key into DSPParameterQE.

The test renders four bars at 480-sample blocks, which divide the 96,000-sample bar, with latch on and a note at sample 100. At bar two it changes the kit once by CC 20 at sample 0 and once by setting "kit" to "Electronic". It then requires the two outputs to match sample for sample and reports the first difference.